When the key-generating child program is missing or cannot be executed, the failure goes unnoticed under an emulator. There the spawn looks like it worked and the child just exits with 127. The missing program should be reported plainly, with a reason, and no child should be started.

Right now child_start returns -1 only if g_child_program is empty or pipe2 fails. Otherwise it goes ahead and spawns. posix_spawn can only report an exec failure back to the caller when the child shares the parent's memory until exec. Under an emulator it is a plain fork, so a program that is missing or not executable still yields a pid, and the child simply exits with 127. The caller then probably finds out only later, as a child that gave no answer, and never learns why.

I'll check access(g_child_program, X_OK) before creating the pipe. If it fails, I print the strerror(errno) reason with a "cert_generate(): no key child:" prefix and return -1. Doing it before pipe2 means no descriptors are left open to clean up. Checking the exit status afterwards for 127 would be more indirect and could be confused with a real 127 from the child. There is still a window between the check and the spawn, but that is fine for a diagnostic. The empty-program check moves first, unchanged. A test should point g_child_program at a nonexistent path and at a non-executable file, and expect -1 with no pipe left open.